When "Load setpoint from file" writes a setpoint file into the unit, a row is reported as OK as soon as the confirmed write goes through. The unit is never checked afterwards to see whether it actually holds the new value. If a unit acknowledges a write but keeps its old value, the window still says OK. The command line's production write already judges rows by what the unit holds, and the window should do the same.

A row the unit does not hold should be marked Bad and counted as an error. The event log should name that row and give the reason: the value the unit still holds, a refusal with its exception, or no answer. The rows after it should still be written.

Today WriteSetpoints takes the confirmed write from MainToolHost for each row and calls Write with the program policy. A true result becomes OK and anything else becomes Bad, with ErrorCount incremented. That result only says the write request was answered. It says nothing about whether the register now holds the value. A unit that acknowledges without storing therefore gets reported as written. A failure also leaves no trace in the event log beyond the result line, so the operator can't tell whether the row was refused, went unanswered or was simply not kept.

The production write on the command line and this window should judge rows the same way, so I want both to go through UnitPutBack. I'll build one TUnit per run with PolledUnit. It reaches the link lazily through MainToolHost and writes through the confirmed write's ProgramPolicy via ConfirmedAnswer. When there is no confirmed writer it answers ResultRefused with "no link", and it uses the logging state so that a register the cycle polls is read back from the poll rather than with an extra read. I build the unit once, outside the loop, and each row runs as its own single-entry Run of {address, value}. Batching every row into one Run would let one failure affect the rest. Each setpoint is independent, and a failed row must never end a production run. Success is result.Done().

When a row fails, I log "Setpoint not written: " followed by the row's trimmed name and result.Text(link). That text should carry the held value, the refusal and exception, or the absence of an answer. MainToolHost may be null, so I guard it. The unlock register, which is write-only, probably relies on the echo counting as confirmation inside the put-back. That still needs a look, but the test file treats it that way.

The test should set up the unit to store, acknowledge without storing, refuse with exception 2, or stay silent on the first row, and drive both the window and the command line. It should check that the row is OK only when stored, that ErrorCount rises otherwise, that later rows are still written, and that the event log names the row along the lines of "1 := 215 (the unit holds 250)", "(refused, exception 2)" or "(no answer)".